The Kelvin-to-Celsius offset 273.15 is written out as a bare literal in many places across the PVT package. These include the water property routines, the conductivity correlations, the plus-fraction critical constants, the EOS reference temperatures and the print units. Two headers also keep their own private copies of it. The wanted outcome is one shared, named value used everywhere, so the conversion is consistent and easy to find.

In the water file, WATPSAT converts T_K to Celsius by subtracting a literal 273.15, then adds the same literal back after the Celsius correction polynomial. WATSTATE subtracts it again to get t. The same literal shows up in the conductivity routines and in cavett_kesler_lee. It also appears as the T0 reference in HYDCONST and IGHSCP, and as the -273.15 offset in select_print_units. On top of that, the flowsheet export header and the optimisation header each define their own inline constexpr kZeroCelsius_K. If those were simply kept alongside a shared one, any translation unit that sees both would probably hit a redefinition or an ambiguous name.

So I am putting kZeroCelsius_K into common/constants.hpp, deleting the two local definitions in favour of including it, and replacing every literal with the name. I am keeping the existing name rather than inventing another, because it is already in use. I still need to check that the namespace works for the orv::flowsheet and orv::optimisation code and for the pvt code. The value stays exactly 273.15, so results should not change bit for bit. A test should pin the constant to 273.15 and check that WATPSAT and WATSTATE outputs at a few temperatures match their earlier values.